The Rb1 and Rb2 result tables repeat the unit in every cell ("20 kohm", "5.6 kohm"), although the unit already belongs in the column heading. The same happens in the report that is copied to the clipboard. The Rb2 table also does not say which Rb1 a standard Rb2 was chosen against, or what Rb2 works out to for that Rb1, so the reader cannot follow the chain. The Ii note always shows a rounded value, even when it matches the value already shown. Cells should hold bare numbers, Rb2 rows should carry their Rb1 and recomputed Rb2, and the Ii note should say only what adds information.

The tests look for whole cells carrying the unit: "\n20 kohm\n" and "\n56 kohm\n" in the tooltips of label17 and label20, "\n7.5 kohm\n" and "\n6.8 kohm\n" for the one-transistor case, and "5.6 kohm" after the E12 tolerance label in the copied report. The tables are meant to give the unit once, in the column heading, so the cells should be plain numbers. The Rb2 rows need more context. Rb2 depends on the Rb1 actually bought, so each row should show that standard Rb1, then the Rb2 recomputed from it, then the standard Rb2 chosen below it.

In the tests I anchor each check on the row label rather than on a bare number. A lone "20" could match almost anywhere in the plain text. "\nE24 subito sotto\n20\n" ties the value to its series row. For Rb2 the sequence "E24 subito sotto", 20, 56.14, 56 pins the order of the columns: Rb1, recomputed Rb2, standard Rb2. The 56.14 comes from 4.3 / 0.0766, as the existing comment says. The one-transistor checks become the E24 row for 7.5 and the E12 row for 6.8. The clipboard check becomes "E12 ±10 %" followed by a tab and "5.6" followed by a tab, which keeps the tab-separated layout. The check that the Rb2 tooltip is unchanged after switching options stays as it is.

The Ii note gets the same treatment in the notes code. Its title now carries only the three-significant-digit value. The hundredths rounding used in the caption is added only when the two values parse to different numbers. The just-below-4 mA remark is now a separate suffix. Its wording changes from saying that rounding reaches 4 mA and counts as reaching it, to saying that the value is rounded up and is just below 4 mA. Any tests that match the old Ii wording probably need a look too.